The program keeps one tooltip control for the whole process, owned by whichever window asked first. A second main window's controls put their texts on that first window's control, and when the first window closes, its tooltip goes with it and the other window loses its tips. Reading a control's tooltip text can even create a tooltip control for the active window as a side effect. Each main window should have its own balloon tooltip control, made along with the window and destroyed with it. Reading a text must never create a tooltip control.

Today the tooltip module keeps a static `tooltip_window`. `get_tooltip_window(owner)` returns it while `IsWindow` says it is still alive. Otherwise it falls back to `GetActiveWindow()` when no owner is given and creates a new control with style 0x41 and a maximum width of 300. `set_tool_text` calls it with `GetParent(control)`, so whichever window first sets a tooltip becomes the owner of the one shared control. Every later window adds its tools to that control. When the owner closes, the control is destroyed, and the survivors' tools go with it. A new one only appears on the next set. The test helpers that read texts also call `get_tooltip_window(nullptr)`, so a read with some active window can quietly create a tooltip control for a window that never asked for one.

The cause is that the tooltip's lifetime is tied to whoever happens to ask first, not to the window whose controls use it. I want ownership to be explicit. `create_tooltip(owner)` makes a balloon control owned by `owner`, or returns null when there is no owner, with no fallback to the active window. `create_main_window` calls it while building the window, and `window_tooltip(window)` hands back that window's control without ever creating one. `set_control_tooltip` and its UTF-8 variant take the tip handle as their first argument, and `set_tool_text` loses its own lookup. I could instead keep a lazily created control per window in a map keyed by owner. But lazy creation is exactly what lets a read make a control, and a map would need cleanup when a window dies. Creating the control with the window and letting Windows destroy it with its owner removes both problems. How `window_tooltip` finds the handle still needs settling, probably a window property or the window's own data.

Edge cases follow from this. A null tip must make `set_control_tooltip` return false instead of crashing, so the early `if (!tip) return false` stays. A window that `create_main_window` did not make, such as a plain STATIC popup, must yield null from `window_tooltip`. Setting or reading a text there must fail or return empty, and the count of tooltip controls must not change. Empty text still adds a tool, and a second text for the same control replaces its tool rather than adding another.

Callers have to follow. Every `set_control_tooltip` call in the UI now passes the window's tip. `PreviewWindow` in the test support creates its own with `create_tooltip(window)`. The readers `tooltip_text` and `tooltip_text_wide` move into shared win test support and take the tip explicitly. They return empty for a null tip and never create anything. The old `tip_text` in this test file goes away in favour of them.

The tests should pin down the following. The window's tip is owned by it, is the only tooltip control that window owns, has the balloon/always-tip style and a 300 max width, starts with zero tools, and is the same handle when asked for again. A second text leaves two tools with the replaced text, and "|" becomes "\r". A UTF-8 text reads back as the right wide string. A second main window gets its own tip, its texts do not land on the first window's tip, and destroying that window destroys its tip while the first window's survives. With no owner, nothing is created, and reading against a plain window creates none.

I'll also write the style check as `TTS_ALWAYSTIP | TTS_BALLOON` instead of the bare 0x41, so the test says what it means.